The main window's document does not own its data. The project, the prim cache and the undo history are program-wide globals that tests and benchmarks create and destroy by hand. Because of this, state leaks between windows and between tests. Tests also have to reset the global project themselves before they reopen a window. Each window's document should hold its own prims, project and history. The test fixture should then start from a clean program state, and no global project or prim lifetime should need managing.

At present the fixture's SetUp calls CreateGlobalPrims and CreateMainProject, and TearDown calls DestroyMainProject and DestroyGlobalPrims. Project() returns MainProject(), so every test shares one global model, whichever window is under test. TScDocument::Project() also just forwards to MainProject(). That is why a test that reopens a window has to destroy and recreate the main project in between.

I am moving ownership into TScDocument. It builds its own TScPrims, a TScObjects over them, and a TScUndo over that project, and it tears them down in reverse order. With that in place, the fixture drops the global create and destroy calls, and Project() reads Frm->Doc().Project(). Texture caches are probably still keyed off loaded files and outlive a window, so TearDown has to forget them explicitly. That is why it gains ForgetTextureCaches and the uTextureCache include. The document's flags become accessors, so WaitIdle has to call ChangePending(), PendingPreview() and Busy() instead of reading fields.

Some tests edit the model directly rather than through commands. Undo is now driven by the document's Run, so those edits no longer register. I am adding MarkStep, which runs a no-op command that reports success with chAll, so that such edits count as one undo step. I need to check how Run treats the default undo kind when the command is built from that brace list. The benchmarks and other tests that touch MainProject or GlobalPrims need the same rewrite. Tests should check that reopening a project in a fresh window starts clean, and that undo becomes available after the first idle pass.